The decimal-parsing helpers (parsing an integer from text, or getting 0 when the text is invalid) live in the entry text utilities header. The settings file and command line need them too, so they drag in entry code. These shared helpers should sit in a neutral data-level place.

The text utilities header declares ParseDecimal, which yields std::optional<int> for a text made only of an optional sign and digits that fits in an int. It also declares TextToInt, which returns 0 for anything invalid. Both are general tools, and they are used outside entry: the settings file, the typed entries and the command line. Any file that only wants to read a number has to include entry/text_utils.h with all its kana helpers. The railway data loader is also being reshaped so the start-up load with settings moves out of data. Data code parsing numbers should not depend on entry.

I'll move the two declarations unchanged into a small header under data, in namespace tavo, and leave a pointer comment where they were. The header will then no longer need <optional>, though I should check that nothing else in it uses std::optional. Every user has to include the new header. Files that only needed these helpers drop text_utils.h, and the rest keep both. The definitions probably have to move to a matching source file and into the build. Behaviour stays the same, so the existing parsing tests should still pass: sign, empty text, int overflow, and 0 as the fallback.